Grid columns in the desktop table come out at exactly their designed twips width. A bold caption or a wider value gets clipped, and the table leaves empty space on the right. Columns should be wide enough for their heading and visible values, and on request they should fill the table's width.

Right now ShowColumnsAndRows converts each column's twips width to pixels through logicalDpiX and sets that width directly, then hides the invisible columns. Nothing looks at the caption, which is drawn bold when a row's column is selected, or at the values. Nothing uses the viewport width either. I'll move the sizing into a FitColumns step that gathers three things for every shown column: the designed width, a needed width, and the section. The needed width is the larger of the header's size for a bold caption and the widest value. A separate FitColumnWidths helper (a ColumnWidths header) will decide the widths, so that logic can be tested without widgets. StretchColumns sets a flag and refits against the viewport width.

I only read the rows in sight so that large tables stay cheap. While the view is hidden I skip values entirely, because a table out of sight would otherwise measure every row. I call setColumnWidth only when the width actually changes, which avoids extra relayouts. Tests should cover three things: a column never ends up narrower than its designed width, a caption or value wider than that design gets its room, and with stretch on, the leftover width is shared among the columns.